The stock form tests should also pass when the suite runs against a database server instead of the SQLite files. Today one test reads a stock row by gluing ItemName and Quantity into a single string, and that string depends on SQLite's way of printing numbers. Another test relies on locking a file and on an SQLite trigger, which has no meaning on a server.

One check after a failed save asserts that the Stock row with sno = 1 is still "Laptop10.0". It gets that text by concatenating ItemName and Quantity in SQL and comparing the result. The text depends on how SQLite turns a real into a string. A server would probably render the number in its own way, for example "10" or with more digits. I'd rather read the two columns separately with rowsInFile and compare them to a row of "Laptop" and 10.0. QVariant comparison then checks the values instead of their formatting. rowsInFile is also the helper that already sends the read to the server database that stands in for the data folder, so it works in both modes.

The data-driven test further down, with its isPurchase and lockStock columns, locks a file or writes a trigger made for SQLite. Neither makes sense on a server. Rewriting it for a server is a separate job, so I skip it there with a stated reason using SKIP_ON_SERVER. That means including the test-server support header. The skip has to go after the QFETCHes and before Store is built, so no server database is opened for nothing.